The container and Python runners each carry their own copy of the same teardown steps on cancellation: kill the process tree, wait for the child to exit, reap it, mark it as reaped. Keeping two copies invites drift. The steps should live in one shared place next to ChildGuard, with unchanged behaviour.

Today run_container and run_python each end their cancelled or failed path the same way. They call platform::kill_process_tree on the pid and await pidfd.async_wait for readability, wrapped in as_tuple so an error does not throw. Then they call reap_child, discard its result, and set guard.reaped so the ChildGuard destructor skips its own kill. If one copy gains a fix, such as handling a wait error, the other is likely to be missed. So I am moving the sequence into a coroutine beside ChildGuard that takes the pidfd and the guard.

It uses guard.pid rather than a separate pid argument, which means each caller's pid has to be the same value the guard holds. I believe it is, but I still need to check that in both runners. The header needs a declaration, and the implementation file needs the as_tuple include. Behaviour must stay identical, including the ordering in run_container, where force_remove still runs before the kill.

A test should pin down two things after cancellation:
- the child is reaped, leaving no zombie;
- guard.reaped is true, so the destructor does not kill an already-reaped pid.